Commands that only print something, such as version or help output, currently start a full GUI application. That needs a window system, so they fail over SSH or in containers without a display. They should work without a display and still print translated text and the right version.

Today setUpApplication does everything start-up needs between creating the application and the main window. It loads and installs the translator from "translations" beside the executable, sets the application version, names the desktop entry, sets the window icon and applies the Fusion style. Window icon, desktop file name and style all need a QGuiApplication or QApplication. So main always builds a QApplication, even when the command line only asks for something to be printed. Without a display, that fails before anything is printed.

I will split out setUpTranslation. It covers only the translator and the version, and it goes through QCoreApplication, so it works with a plain QCoreApplication. setUpApplication calls it first and then does the GUI parts, which keeps the GUI path as it is. In main, when CommandLine::onlyPrints says so, I create a QCoreApplication, set up the translation and hand the arguments to CommandLine::fileToOpen. Duplicating the translation code in main would let the two paths drift apart. The translator must still outlive the application object. A test should check that printing commands run with no display and print the version.